The fixed-point decimal type began in the Firebird driver layer, but datasets, bindings, report formatting and display code all use it now. That placement is wrong and pulls driver headers into code that has nothing to do with the database. The type should move to the shared text layer, under that layer's namespace, and every caller should refer to it by its new qualified name. Tests must keep checking the same amounts, scales and formatted text, so the move is shown to change no behaviour.

This test file checks master/detail totals and binder commits: AMOUNT of 2,50, then 7,50 for a quantity of 3, a master TOTAL of 7,50, then 0,00 after the detail is removed. It also checks TOTAL after typing "7,5" into an empty money field, and a table of display formats for money, negative money, unit price, rounding and a decimal with no format. All of these name the decimal type unqualified, as Decimal, in value<Decimal>() and QVariant::fromValue(Decimal(...)). That only compiles because the type currently sits where these tests can reach it by its bare name. The driver-layer header is probably what brings it in, directly or through another include. I still need to check which.

The type is moving into the text layer's namespace, txt, next to the ini and other text helpers. So the bare name no longer resolves. I could leave a using-declaration or alias behind in the old location so callers keep compiling. I don't want that. The point of the move is that nothing outside the driver should depend on driver headers, and a leftover alias would hide exactly those dependencies. So I qualify every use as txt::Decimal. The report tests and the driver round-trip test get the same treatment, and the report test swaps its include for the text-layer header.

The subtle part is the QVariant plumbing. value<T>() and fromValue() go through the Qt metatype system. The metatype declaration has to follow the type into its namespace, or extraction silently returns a default-constructed value. That would make the AMOUNT and TOTAL comparisons fail, or worse, make the zero-total check pass by accident. I also need QCOMPARE to keep working, so operator== and whatever toString support the failure output uses have to move with the type. The arguments stay the same: (250, 2), (750, 2), (0, 2), (123475, 2), (123456789, 2), (-5, 1), (25, 0), (12345, 3), (100050, 2). The expected strings also stay the same, such as "1.234.567,89 ", "-0,50 ", "25,0000", "12,35" and "1.000,50". Any difference in output would mean the move changed behaviour.

Beyond this file, the driver itself, the dataset and field code, the value formatter and the binder all still need to be updated to the new header and namespace. The Firebird round-trip test should still see the server rescale -1,5 to units -15000 at scale 4, and "1234.56" as the plain string form. While I'm touching includes, the folders helper's header is moving too, and some long lines are being reflowed. Neither affects what the tests assert.

The tests should pin down that a value stored through a dataset field or a query parameter comes back as the qualified type with identical units and scale. Formatted display text must be unchanged for positive, negative, zero-scale and rounding cases. A null PIECES must still read as null after the detail row is removed, while TOTAL reads as an exact zero at scale 2.